The remote file list can be browsed, downloaded into and uploaded to, but there is no way to cut, copy, paste or delete remote items in place. Users have to download and re-upload a tree just to move or duplicate it between server folders. They should be able to select remote files and folders, copy or cut them, paste them into another remote folder, or delete them after confirming. The remote list should then show the folder's new contents.

The main window builds each concern object in its constructor and wires them together in wireConcerns. RemoteBrowser handles listing, and JobQueue owns the FTPEvents list and the transfer runner. JobQueue's download() gathers the FTPFilesList selection inline and builds the list from it. I am moving that step into a shared buildRemoteList so that cut, copy and delete can build the same kind of list. The remote jobs themselves belong in JobQueue, since they run through the same table and runner. The buttons and keys, though, go in a new RemoteOperations concern, following the ConnectBar/RemoteBrowser pattern: constructed from the ui, the browsing session and the tables, and exposed through a remoteOperations() accessor.

In this file I construct it next to RemoteBrowser and route its listRequested signal to m_remoteBrowser->showFolder(path). I wrap that call in guardedSlot the way the other lambda connections are wrapped, so errors are reported and don't escape. Paste with nothing cut or copied should only list the folder again, not fail. Also, a pending cut or copy must be dropped once an upload list is built, because the table is reused. Tests should check several things: that copy then paste into another folder copies the whole tree, and that sorting the grid first doesn't change the order. After the paste, the temp folder should be empty and nothing should be left pending. Cut should move the files into the other folder only.